The sources no longer match the project's agreed formatting style. Line wrapping, single-line function bodies, include order and macro continuation alignment differ from what the formatter produces. Every file should be brought into line so later changes aren't cluttered with unrelated whitespace edits.

In showErrorBox the HTML is built by joining the escaped "Error description:" label, a literal line break, and the message with its newlines turned into line breaks. The logic is fine, but the formatter wraps the expression differently. It keeps the translated label with its trailing plus on the first line and moves the line-break literal down next to the message. I'll re-wrap only that expression. The operands, their order, the HTML escaping and the newline replacement all stay exactly as they are, so the dialog text can't change. Rewording or restructuring the code here would mix behaviour changes into what is purely a layout pass.

The same pass applies across the project. One-line function bodies such as SetAppDir, LegacyCodePage and the DecodeText overload get expanded. In the TextFile test the file's own header moves first in its includes. Long argument lists and the split byte-string literals in the codec test get re-wrapped, and the backslashes in the fixture-skip macro get re-aligned. None of this should alter compiled behaviour. The split string literals in particular still concatenate to the same bytes, with the explicit length kept. So the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.